On a touch screen, one stray tap on the drill's restart button (やり直し) wipes a run that is under way. The button shows when the title plate is touched, and it sits right where fingers go, so a restart is easy to trigger by accident. The learning drill should ask before it throws away a run that has answers in it and is not yet over. A second, plainly labelled tap should confirm the restart. A fresh run or a finished one should still restart at once, and hiding the restart button should also drop any pending question.

Today `buildControls` takes the title row from `DrillWidgets::titleRow`, which wires the restart button straight to `restart()`, and only the eight controls are kept through `controls()`. Nothing checks whether a restart would lose anything. The region drill and the results screen have the same exposure, and the shared title row serves the region drill too, so the fix belongs there. `titleRow` will take a predicate for "a restart loses a run" and will build a confirm button, Command6 ("本当にやり直す"), over the remaining-count box. It will also build a `TouchConfirm` that holds the pending question. On this screen I keep the whole `TitleRow` instead of only its tuple, so I can store Command6 and the question.

The predicate here is `workInProgress()`. It is true when `m_order` exists, `m_order->firstAnswerCount()` is above zero, and `m_finished` is false. Guarding `m_order` covers a restart before any order has been read. The finished case is left out on purpose, because a completed run has nothing to lose. Building the confirm inside `titleRow` keeps each drill from duplicating its own second button and timing logic.

Other pieces have to follow. The answer pause must keep Command6's meaning along with Command1–3, or a tap on the confirm during the pause would be swallowed. The keyboard reveal has to treat Command6 as part of the restart group, so tabbing to it does not hide the restart. `hideRestart()` must call `withdraw()` so a stale question never outlives its button. Tests should pin down four things. With no answers, one tap restarts. After one answer, the first tap only shows Command6, and the second tap restarts. After the run finishes, a tap restarts at once. Hiding the restart clears the question.